The exerciser misses several things. Card commands (edit, cut, copy, delete, new card, paste) come up only now and then through other steps, so they get little coverage. The automatic lock never fires while a dialog is open, although in real use its timer can run out at any moment. In AddressSanitizer builds, an abort from a failed assertion or qFatal ends the run without the step log. There is also no way to watch steps as they happen while replaying a seed. I want all four covered. Setting KORVEL_EXERCISER_VERBOSE should print each step as it ends.

Today CrashReport does two different things depending on the build. Under AddressSanitizer it only registers WriteCrashReport as the sanitizer's death callback. Otherwise it installs OnFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, saving the previous handlers in g_previous. The whole signal path, including g_previous and OnFatalSignal, is compiled out under ASan. ASan's own handler reports memory faults and then calls the callback, so those runs keep their log. An abort is different: a failed assertion or qFatal is not a sanitizer death, so the log is probably never written. That is exactly the case I most want a log for.

I won't add an ad-hoc SIGABRT branch inside the ASan block. Instead I'll describe the signals as data: kFatalSignals holds only SIGABRT under ASan and all five otherwise. g_previous and OnFatalSignal then exist in both builds, the constructor and destructor loop over the same array, and the ASan death callback stays on top for the memory faults the sanitizer owns. OnFatalSignal restores the saved handler and re-raises, so the default abort behaviour still follows our report. I need to check that ASan isn't configured to take over SIGABRT itself. If it were, our handler and its handler would compete.

For cards I'll add a weighted step, CardCommand, at weight 8 next to the others. It picks a random category under the tree root and expands it. Half the time it works through the summary's card list, otherwise through the tree. There are several edge cases. If there are no categories, it falls back to FileCommand so the step still does something. If a category has no cards, or on a 25 percent roll, it selects the category itself and issues NewCard, Paste or ItemProperties. Double-clicking only happens when RowPoint gives a non-null point, since a row scrolled out of view has nowhere to click. The summary path returns early unless the summary is in kCardList mode and its list is visible. CardAction picks between pressing the shortcut, opening the item menu by a keyboard context-menu event, or triggering the action through the menu bar. It triggers only when the action is enabled, so disabled commands aren't forced. When the action has no shortcut, the low roll simply falls through to the item menu. Copy appears twice in the on-card table so that pastes have something to work with more often.

For the lock, the dialog driver gets a SetMeanwhile hook. On a small chance it runs that hook in place of the user's next action. The hook only does something when m_app and its MainFrame exist, because dialogs can also appear while the program is starting or stopping. The hook's content belongs here rather than in the driver, since only this file knows about AutomaticLock.

For verbose mode, StepLog gains Last(). After each step runs, it is printed with qInfo if KORVEL_EXERCISER_VERBOSE is set. Begin has just pushed the step, so Last() is never called on an empty log. One side effect is that both the new step and the meanwhile roll consume random numbers, so existing seeds will replay differently from before.

A test should pin down four things. First, an abort in an ASan build prints the step log before the process dies. Second, the signal handlers are restored after CrashReport is destroyed. Third, a run with the variable set prints one line per step. Fourth, card steps that start from an empty tree, an empty category or an invisible summary list end without a fault.